The overview lumps every request whose bot word matches no catalogue crawler into 其他爬虫 as one figure. Users cannot tell which unknown bots make up that traffic, so they cannot decide which ones to add to crawlers.json. The overview, in both HTML and JSON, should list the top such bots by name with their request counts.

Today OverviewResult carries requests per AgentCategory, per day and per catalogue agent, but the 其他爬虫 category holds only a count. The agents that land there have no catalogue entry, so nothing records who they are. I'm adding a small BotWordRequests struct, with the token and a request count, and an otherBots list on OverviewResult. The list keeps the 20 tokens with the most requests, ties broken by token. Tokens come from the agent's first bot word. Counting ignores letter case, so "ZoomBot", "zoombot" and "ZOOMBOT" add up to one entry, and the entry shows the spelling met first.

The accumulation code also needs a look so it fills the list. It must count only in-range requests, and it must skip agents that match a catalogue crawler or that have no bot word at all. The HTML gets a table under its own heading, shown only when the list is non-empty, and the JSON gets an "other_bots" array. Tests should fix FirstBotWord's handling of slashes, plus signs, a trailing version such as "_v3", and digits inside a name. They should also check case folding, the kept first spelling, the exclusion of out-of-range requests, and the order by requests.